The gallery window is about to grow to hold more sections: panels, trees and edit boxes. The test that compares each colour scheme against its reference picture should keep checking only the first section (buttons, labels, boxes, switches). That way the existing references stay valid and the new sections do not break it.

Today BothSchemesLookLikeTheirReferences waits for the SchemeSwitch pixel to take the scheme's button fill, then shoots the whole root. The form is about to grow from 760×420 to 1240×700. Panels, scroll bars and progress bars go to x 770..1230, trees go below them, and edit boxes go under the first controls from y 420. A whole-root shot would then differ from every stored reference. For now it would also bake the still-empty section stubs into a regenerated picture. I would rather let each later section get its own picture as it fills in.

So I shoot a fixed rectangle at the root's origin, 754 by 395. That covers the original controls, since the spare buttons are hidden past x 750 or y 400. It also stays clear of x 770 and y 420. It still fits inside the larger root. The WaitPixel check and the reference-writing path stay as they are. The test should still match both scheme references with the cropped shot.